Every call to Bundle::mainBundle() works out the application's package folder again from the executable's path. That means querying the executable path, walking the folders and comparing names each time. Callers ask for the main bundle often, for resources, forms and pictures. The executable cannot move while the program runs, so this repeated work is wasted. The package should be located once per run. A test override of the main bundle path must still take effect whenever it is set or cleared.

Right now mainBundle() reads mainBundleOverride() first. When that is empty, it builds a QFileInfo from platform::executablePath() and takes its absolute folder. If that folder is named MacOS and the one above it is Contents, it climbs two levels. Otherwise it uses the executable's own folder. It then compares the result with cachedFor and rebuilds the Bundle when they differ. The Bundle object is cached, but the path lookup that feeds the cache check runs on every call. I want to move that computation into a function-local static QString, initialised by a lambda, so it runs once and is thread-safe under C++ static initialisation.

I keep the override out of that static. Tests set and clear mainBundleOverride() at runtime, so it has to be read fresh on every call. I pick between the override and the cached package path with a conditional. The result is bound to a const reference, and both branches are lvalues that live on, so no temporary is involved. The cachedFor comparison stays as it is, so switching the override still rebuilds the Bundle.

The edge cases are the ones the code already handles: a MacOS folder without a Contents parent, and an executable at the filesystem root, where the folder-name check fails.

Tests should pin down three things. First, the .app layout resolves to the package folder. Second, a flat layout resolves to the executable's folder. Third, setting and then clearing the override returns mainBundle() to the package path.